The simulator's built-in help leaves too much unsaid. For `add`, it doesn't say which event number and time an appended event gets, or how much event data fits as hex or as text. For `seed`, it claims a fixed default of 200 entries, but the default run should include every sample entry at least once. The exit statuses aren't documented at all. Running the tool with no command dumps the whole usage text to stderr instead of giving a short hint. People scripting against the tool need accurate help and predictable exit codes.

Right now `Seed` starts with a hard-coded count of 200, and the usage line repeats that number. The sample list the seeding walks through probably doesn't divide cleanly into that default, and may be longer than it. So a plain `seed DEVICE` can leave some samples out, and the help text promises a number that I want to make a lower bound. I'll move the default into one place that works it out, probably as at least 200 and rounded so every sample appears once. `Seed` will call it. The `--entries` path keeps its `ParseNumber` bound of `UINT32_MAX` and doesn't change.

`NowLogTime` builds a `LogTime` inline from the local `tm`. It splits the year into year/100 and year%100, adds one to `tm_mon`, and copies day, hour and minute. The seeding code is probably shared with the emulator library, since a benchmark calls a seeding routine there with a `time_t`. That routine has to stamp entries with the same encoding. I'll pull the conversion from `tm` into a shared helper so the tool and the seeder can't drift apart, and `NowLogTime` will only get the local time and delegate. Duplicating the byte packing would be simpler, but two copies of the century split are how mismatches start.

On the help side, the `add` description will spell out the firmware-like behaviour. An appended event gets the next event number and the current time, takes hex data up to 228 bytes or text up to 227 characters plus its NUL, and defaults to severity 2 and count 1. The limits must match what `Add` actually enforces, so I'll check its length checks before writing the numbers. The closing line will document exit status 0, 1 and 2, matching `ExitFailure` and `ExitUsage`. When no command is given, `main` will go through `Fail` with a one-line pointer to `--help` and still return `ExitUsage`. `--help` keeps printing the full text to stdout.

Tests should pin down several things. Running with no arguments exits 2 with a short stderr message. `--help` exits 0 on stdout. A default `seed` produces at least 200 entries and includes every sample. The time helper encodes a known date, for example a year in the 2000s, as the right century and year bytes with a one-based month. The benchmark file also gains a seeding benchmark for 100,000 entries.